Restoring a company from a backup file accepts any file the user picks. Choosing the company list's own backup (Company.Bak), or some unrelated file, goes ahead and leaves the company without its books. Before a restore replaces anything, the application should be able to tell whether a chosen file really is a backup of a company database, one holding the accounts and postings tables. This has to work for both the PostgreSQL and the SQLite back ends. A file that cannot be read as a backup at all should be treated as unsuitable, not as an error that aborts the check.

Today the backup module can write and restore backups but cannot look inside one. For PostgreSQL, `runPgTool` runs `pg_dump` or `pg_restore`, throws `DbError` on failure and then discards whatever the tool printed, because it returns nothing. The company-level code therefore has no way to ask what a file holds before restoring it over a company. I want a backup-module function, `backupTables`, that returns the table names in a backup file and throws `DbError` when the file is no backup this back end can read. The company-level check can then test for `Trn_Mst` and `Ac_Mst`, comparing without regard to case, and treat a `DbError` as "not a company backup".

For PostgreSQL, `pg_restore --list` prints the archive's table of contents without touching any server database. Making `runPgTool` return standard output lets me reuse its executable lookup, connection arguments and error reporting, and existing callers can simply ignore the value. Restoring into a scratch database and inspecting it would also work, but it is slow and leaves cleanup to worry about. Judging by file extension proves nothing. I match TABLE entries with a regex and capture the name after the schema. PostgreSQL keeps unquoted names in lower case, which is why the caller compares case-insensitively. I'll say so in the header comment.

For SQLite the backup is the database file itself, so I open it through a separate, uniquely named `QSQLITE` connection with `QSQLITE_OPEN_READONLY`, so the check never creates or changes the file. I then read table names from `sqlite_master`. A file that is not SQLite can still "open" and only fail at the query, so I collect errors from both the open and the query. The file-existence check comes first, because otherwise SQLite would report a missing file in a less clear way. Qt warns when `removeDatabase` is called while a handle is still alive. The `QSqlDatabase` object therefore lives in its own scope, and on the error path I reset it before removing the connection and throwing.

Tests should pin down four cases. A real company backup lists `Trn_Mst` and `Ac_Mst` on whichever back end the suite runs. A backup of the company list lacks them. A plain non-backup file yields `DbError`. A missing path yields `DbError`. The company-level check built on top should answer false for each of the last three cases.